The soak runs only on Linux against the simulated host. We also want it to run under Wine against the real Rotorstrike.asi, so the two runs of one seed can be compared. That requires limiting faults to the kinds both runs can make, and recording each frame to diff. Under Wine, strict mode must not fail a run over faults it cannot make, or over probes it cannot see.

Today Options has only the seed, the level settings, the program name and strict. Report::complete demands that every fault kind, every write position and every probe fired. Under Wine that cannot hold. Faults that need our own profile code are impossible there when the target uses the system's profile functions. Probes can only be counted when the plug-in's state is in view. So I add two fields to Options: onlyFaultsBothMake, exposed on the command line as --faults-both-make, and an optional std::ostream* record, exposed as --record. I also declare faultsMade(Options), which works out the kinds a run makes from its target and that flag. Faults takes that set, and Report stores it in made, along with probesCounted.

complete() then checks only the made kinds, and checks probes only when probesCounted is set. The header swaps runtime/mod_view.h for runtime/mod_state.h. The replay command has to carry --faults-both-make. Tests should pin down that faultsMade drops the profile-code kinds when the flag is set, and that complete() ignores kinds that are not made.